The corporate return figures no charitable contributions deduction and no Schedule C dividends deduction. At year end the carryover rolls by the individual/trust worksheet rules, not the corporation's 10 % limit. The return also cannot tell when Schedules L, M-1 and M-2 are not required.

Today Calc1120SchC and CalcContributions in TDmCClc are empty stubs, so the dividends-received deductions, the Schedule C totals and the contributions deduction are never figured. I am filling those in. The contribution limit class moves next to the Form 8283 module, so the corporate calc reaches it through Dm8283.h. The carryover is the harder part. The Form 8283 module rolls over through the Publication 526 worksheet, which applies the trust's 50 % and 60 % limits. For a corporation the limit is 10 % of income figured without the special deductions. So I need a corporate rollover that runs at year end on the return as last computed, in place of the module's own rollover.

That rollover needs the same Reduction the recalculation last passed to CalcContributions, so I keep it in a member rather than recomputing it at rollover time. The carried years are kept for five years at most, and the oldest are used first. Tests should check that the carryover equals what this year's limit left, that years past five drop off, and that the oldest years are used first. Separately, I am adding a const check that total receipts (lines 1a and 4 to 10) and end-of-year total assets are both under $250,000. Schedule K's question and the skipping of Schedules L, M-1 and M-2 both use it. Tests should exercise each threshold on its own.